Tokenizing help-source RTF is slower than it should be on large files. Every control word is hashed and then looked up by that hash. Every byte goes through a general read path, even when plenty of data is already buffered. Skipping unwanted groups also walks the data byte by byte.

The tokenizer should go faster on large inputs and give the same tokens, words, parameters and line numbers as it does now. It also needs a way to read files in small blocks, so tests can check tokens and group skips that cross a block boundary.

Today the tokenizer reads through Peek and Get. It copies each control word into FWord and computes an FNV-1a hash over it into FWordHash. Callers then pass the name and the hash to FindRtfWord to get a TRtfWord. This costs a per-byte function call, a hash pass, and a second lookup step for every word, including words nobody acts on. The file constructor always uses a fixed BlockSize, so boundary cases only come up on big inputs.

My plan is a fast path in Next. When at least FastMargin bytes remain in hand past the token's start, it reads directly from the buffer. LetterRun finds the letters of a word with SSE2 (with a plain loop as fallback) and builds a zero-padded key. That key goes straight into an open-addressed table through FindRtfWord(key). The tokenizer then exposes WordId() instead of WordHash(). Close to the end of the buffer, or for unusual forms, Next falls back to NextCarefully, which keeps the old byte-wise logic and still fills FWord. For a word on the fast path, Word() can point into the buffer through FWordText, so it is only valid until the next Next or SkipGroup. I'll document that in the header. Get goes away, and text runs move into TextRun. SkipGroup can scan with SkipGroupData, which stops at "{", "}", "\\" or LF, so line counting stays correct.

A few edge cases need care. A word of 16 or more letters, or one longer than MaxRtfWordKeyLength, must resolve to None, or go through the careful path. A word that crosses a block end must go to the careful path and be copied into FWord. The \bin word now needs a table entry, so bin joins QUILLAN_RTF_WORDS. Parameters still have to be clamped to the signed 32-bit range. Callers that use WordHash and the old FindRtfWord signature probably need to move to WordId(); I still need to check where they are.

For tests, the file constructor gets an optional blockSize, with 0 meaning the default. The tests should compare tokens and line numbers between in-memory data and files read in tiny blocks. They should also cover skipped groups that span blocks, and cut \bin data.